When the window is resized, the top panel with the quick filters and selection controls stays laid out for the original size. It should re-arrange to fit the new width, so the controls stay visible and usable on narrow or wide windows.

The form class already overrides showEvent, closeEvent and eventFilter, and it has slots such as miRefreshClick and actExitExecute. Nothing reacts to a size change, though. The top area holds controls like cbParamValue, edYear and chbDetails, and it is probably built once and placed in a layout that is then discarded. Because no reference to that layout is kept, I cannot re-flow it later. I plan to keep the top grid as a member, m_top, override resizeEvent, and have it call a FormResize slot that moves widgets between grid cells according to the current width. Making FormResize a slot keeps it in line with the existing handler naming, and showEvent can also call it so the first layout matches the real size.

I could have used a QSizePolicy or a flow layout. I prefer the explicit grid, because it keeps the current control order and labels. Edge cases are very narrow widths, where rows must wrap without overlapping. A resize can also fire before the widgets are built, so FormResize has to check for a null m_top. The constructor still needs a look to assign m_top. A test should resize the form wide and then narrow and confirm that each control stays visible and inside the window.